The test helpers open a loopback TCP connection and write a whole buffer in more than one place. The TWS wire client has its own copy, and the control test carries a private line client with the same socket code. More tests now need plain line clients, for example to drive the new control commands and fault flags. I want one shared way to connect to 127.0.0.1 on a port and send bytes fully, so every test client behaves the same. A failed connect should also leave nothing behind.

Today TwsWireClient::connect builds its own AF_INET socket, fills in a loopback sockaddr_in and calls ::connect. It stores the descriptor in fd_ even when the connect fails, and it reports failure only through the return value. send_raw loops over ::send with MSG_NOSIGNAL and gives up quietly on the first non-positive result. The control test's LineClient repeats both pieces, differing only in names. A shared line client header is about to take over from it, so leaving the socket code in each client would mean a third copy.

I'll lift the two pieces out of the class into inline free functions in this header. connect_loopback returns a connected descriptor or -1, and send_all writes as much as the peer accepts before it goes away. TwsWireClient keeps its interface and only delegates to them, and the line client can probably use the same pair. I prefer free functions over a common base class: the clients differ in how they read (frames versus lines), and they share only connect and send. One behaviour changes on purpose. When ::connect fails, connect_loopback closes the socket and returns -1, so fd_ becomes -1 rather than holding a dead descriptor. The result of connect stays true exactly when a connection exists. send_all still stops silently on an error, as the old loop did. That matters for tests where the simulator cuts the link mid-write.

Tests of the fault paths should pin this down. A client connecting to the simulator's TWS port must still complete the handshake. A connection cut by the simulator must show as closed rather than hang a send. I still need to check the new line client header and any other test that opened sockets by hand, so the old copies go away.